Before it restores anything, the restore manager needs each component to say which parts of the panel it will overwrite or clean. The file-system component says nothing today, so a clone restore can empty "\MMCMemory" and "\NANDFlash" without the space or the overlap with other components being checked first. It should state its area and run its clone checks up front.

Right now FileSystem::RestoreFromClone reads the IgnorePath list and then runs all of its checks inline: minimum version, panel platform, same platform, and that the Parameters node exists. It also reads HaveSD into cloneSd_. I want DeclareArea to run those same checks before anything is cleaned. So I am pulling them into a private CheckRestorable that returns the stored HaveSD value, and RestoreFromClone will call it too. Making it return the flag, instead of writing cloneSd_, means declaring the area leaves no state behind.

DeclareArea should throw the not-implemented error when the restore is not a clone restore. For a clone it keeps the ignore paths, and it installs MMC and NAND marked as clearing their destinations. It adds SD, marked as required, only when HaveSD is set; otherwise a missing card would only be found after the trees were already emptied. The tests should check that a clone missing its card fails before anything is cleared, and that the ignored paths survive the restore.